Two problems show up with jigsaw folders whose names are not valid UTF-8. First, if a jigsaw vanishes from disk while the opening screen still lists it and the player then tries to play it, the error message is generic. It should name the missing file plainly, in the form "File <path> could not be found." Second, choosing Rename on such a folder and pressing OK on the offered name, without editing it, renames the folder on disk to a mangled name. Accepting the shown name unchanged should leave the folder and its bytes untouched. Only a genuinely new name should rename it.

At present TOpeningMenus::RenameFolder fills the input box with QString::fromStdString(folder->DisplayName()). After any OK it calls folders_.RenameFolder with the trimmed text converted back through toStdString. For a folder whose bytes are not UTF-8, that round trip cannot rebuild the original bytes. So accepting the offered text still reaches RenameFolder with a different byte string, and the folder really gets renamed. My plan is to offer folder->ShownName(), which is meant to be readable, keep a copy of it, and return early when the trimmed answer equals that copy. I could try to make the string conversion lossless instead, but the box holds a QString and a typed name has to be UTF-8 anyway. The cleaner rule is that an unchanged answer means "no rename". The trimmed comparison also covers the player adding stray whitespace. Cancel still returns early, as it does now.

In TJigsaw::PlaySelected, when ReadJigsawHeader fails, the code shows read.Message whatever the cause. A jigsaw can disappear while the opening screen still shows it. When read.Status is TFileStatus::Missing, I want the message "File " + jigsawPath + " could not be found." Every other failure should keep read.Message.

For tests, the existing vanished-jigsaw test in the hostile window suite should also expect the could-not-be-found message naming the gone path. A new test should point the opening screen's MenuItem at the Cafe folder and replace the input box through form->OpeningMenus()->SetInputBox, recording the offered text. It then triggers the "FolderRenameItem" action found on the form. The first trigger, with no edit, should offer "Café", leave the original directory in place and leave cafe->Name as Cafe + "\\". A second trigger answering "Coffee" should remove the old directory and create "Coffee". The test needs includes for the opening menus header and QAction.